The fast Fourier transform tests overlap heavily and are slower and harder to maintain than they need to be. Several cases re-derive the transform by hand, with their own looser tolerances, to check things that other cases in the same file already cover: agreement with the plain DFT, the inverse direction, and energy conservation. I want the suite reduced to a set of non-overlapping checks, with the file's header comment listing exactly what is still checked. Coverage of forward correctness, the inverse round trip, known transforms and numpy agreement must stay.

The file has seven kinds of check for FastFourierTransform. MatchesPlainTransformScaledForEveryLength compares it with an O(N²) reference. InverseOfForwardReturnsSamples runs forward then inverse for every power of two from 2 to 16384. KnownTransforms uses closed-form inputs. AgreesWithNumpy compares against numpy output to 1e-12. On top of these come three more: LargeLengthsAgreeWithPlainTransformOnSampledBins, ParsevalWithTheOneOverNScaling and InverseMatchesThePlainInverseSum. The sampled-bins and inverse-sum tests each carry their own long double reference loop and angle reduction ((k * t) % n), so the suite has two extra hand-written DFT variants to maintain.

These three prove little that the others don't. The sampled-bins test checks six bins at lengths 2048 to 16384 with a tolerance of 1e-9. That is much looser than the 1e-12 numpy comparison, and the round trip already runs at those large lengths. Parseval at n = 4096 holds automatically when the forward transform matches a correct DFT scaled by 1/N, so it adds a second oracle for the same property. InverseMatchesThePlainInverseSum checks four output indices at tolerance 1e-9·n. The forward comparisons plus the exact round trip already pin the inverse down tightly, because an inverse that gave back the samples while being wrong elsewhere would be hard to build. My plan is to delete these three tests outright rather than fold them into the others.

I could instead tighten their tolerances or extend them to more bins. That would keep two separate reference implementations, each with its own sign conventions for the sin terms, and they are as likely to hold a bug as the code under test. Keeping one reference for the forward direction, numpy as an outside oracle, and the round trip for the inverse gives the same assurance with less code.

One thing I need to confirm is what the lengths in MatchesPlainTransformScaledForEveryLength and the numpy data actually cover. If neither reaches the large sizes, those lengths are checked against an absolute reference only through the inverse round trip. A forward and inverse that were wrong in matching ways could still cancel there. I'll look at the loop bounds and the numpy fixture before deciding. If the largest sizes have no absolute check, the fix is to extend one of the surviving tests, not to keep the sampled-bin test.

Other edits: the header comment names Parseval, so it has to drop that word and read "Fast transform against the plain DFT, numpy and known transforms." The kPi constant and the cmath uses may then be used only by the remaining tests. I need to check that the helpers the deleted tests used, like RandomBlock and kPi, are still referenced so no unused-symbol warnings appear. RandomBlock is clearly still used by the round trip. The same pruning is going on in neighbouring test files, such as the drift tracking cases and OneDecimalText's own test, so this fits that sweep. Nothing outside the tests should change.

After the cut, the remaining tests must still pin down four things. Forward output must equal the plain DFT scaled by 1/N, at each length that test covers. Forward followed by inverse must return the original samples for all power-of-two lengths 2 through 16384. Known inputs must give their closed-form spectra. Output must match numpy to 1e-12. If any of these turns out to be weaker than I think at large N, that is where I add coverage.